Zentrafix's main program registers only the office windows at start-up. The billing windows (the document editors) and the ledger windows cannot be opened from the running program. They need to be registered at start-up so they are reachable, just as the office ones already are.

In main, after the data is opened, the only thing placed into program.windows() is the result of defineOfficeWindows, and then Zentra is built. Windows from the billing and ledger areas are probably defined in their own modules, but nothing in main registers them. The main window and its menus then have nothing to open for those areas. The fix follows the existing pattern. I include the billing and ledger window headers and call defineBillingWindows and defineLedgerWindows on the same registry right after the office call. I don't fold them into defineOfficeWindows, which keeps each area owning its own definitions.

The same start-up sequence is repeated in the MainWindowTest fixture and in the benchmark's startOnce. Both need the same two calls, or the tests and benchmark would exercise a program different from the real one. A test should check that the main window loads with all three sets defined and that a billing window and a ledger window open from it.